When a table is closed and opened again, every Field reference taken before the close stops working. Code that looked up a field once, for example by name, and kept the reference now has to look it up again after each reopen. Otherwise it points at a field object that has been destroyed. A reopen of an unchanged table should keep the field objects already handed out, so that those references read the current record again. A test should show that a field found before close still reads the right value after open, and that the index order survives the close.

Right now `Table::open()` always clears `m_fields` and `m_fieldIndex` and rebuilds every Field from `m_def.fields` and `m_calculatedDefs`. Because the fields are held as `unique_ptr`, that frees the objects callers already hold. So a `Field&` taken before `close()` dangles after `open()`. The rebuild is needed only when the stored definition has actually changed since the last open. In the usual close and reopen of the same table it changes nothing and only breaks references.

I'll compare the freshly loaded definition with the fields already built. The total count must equal the stored fields plus the calculated ones. Each stored field must match on name, type and size. If everything matches, I keep `m_fields` and `m_fieldIndex` as they are. If not, I rebuild as today, including the check that a calculated field doesn't repeat a table field. On the very first open `m_fields` is probably empty, so the count test fails and the build runs. One edge case is a table with no stored and no calculated fields, where the count test would pass on an empty list. That is harmless, because there is nothing to build. I don't compare the calculated definitions themselves. Those come from `m_calculatedDefs`, which this function doesn't reload, so the count is all I check.

`m_storedCount` and `m_autoIncIndex` have to be set on every open, reused fields or not. So they come out of the build loop. `m_autoIncIndex` starts at -1 and is filled by scanning the stored definitions for `FieldType::AutoInc`. A test should take a field by name, close the table, and check that the field reads null while closed. After reopening, it should check that the same reference reads the expected value. It should also confirm that the index name is kept across the close.